The Machine header's formatting does not match what the project's formatter produces. The access specifiers sit at column zero instead of being indented, and the SetBreakpoint declaration wraps at a different point. The header should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

In the Machine header, `public:` and `private:` sit flush at column zero. The SetBreakpoint declaration breaks after dataAddress even though execMask would still fit on the first line. Neighbouring headers and tests use the same older style, so this looks like one formatting pass across the project rather than a local fix. I am changing only layout: the specifiers get a two-space indent, and SetBreakpoint's parameters are rewrapped so execMask stays on the first line. Every signature, the constants and the pimpl member stay exactly as they are.

I should not edit this header alone by hand. The formatter should be run over every touched file, including the Machine implementation and the breakpoint test, so that one consistent style is applied everywhere. Nothing changes at the interface, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the reformatting had no side effects.